Reading a file whose size matches the size hint still grows the buffer partway through the read, even though enough room was reserved up front. Such a file should be read entirely into the reserved buffer, with no extra allocation, since the hint exists to avoid that.

`readAll` reserves `min(sizeHint, sizeLimit) + 1` bytes and then loops. Each pass picks `room` as the larger of `bytes.capacity()` and `filled + kReadPieceSize`, capped at `most`. Take a file of exactly the hinted size. After the first read, `filled` is the hint and one spare byte is left. The next pass still asks for `filled + kReadPieceSize`, which is larger than the capacity, so `resize` reallocates just to find EOF. A small hint has a related effect: if the capacity is below `kReadPieceSize`, the very first pass grows past what was reserved.

The fix is to use the current capacity while `filled < bytes.capacity()` and grow by `kReadPieceSize` only once the buffer is full. The `filled == room` check and the cap at `most` stay as they are, so limit handling should not change. Growth itself is unchanged once the buffer is full.

A test should check three things. A hinted-size file keeps its data pointer and capacity, and returns the right contents. A file larger than the hint is still read completely. A file over the limit still yields `nullopt`.